The deep slip line check of the anchored wall handles groundwater inconsistently. The soil behind the wall already counts as buoyant below the water level. On top of that, the excess water pressure on the wall (the level behind minus the level in front) is added to the earth pressure that pushes the slip body. The water on the slip line, on the ground and on the faces between segments is not counted at all. As a result, the water in front of the wall changes the possible anchor force even though it never reaches the body.

The wanted outcome is pore water that follows from the level behind the wall alone and acts on every face of the body, so that its net effect is the body's buoyancy. This must hold for:
- layered soil,
- leaning walls,
- water standing over sloping ground.

Raising the water must never raise the possible force. The present test only pins down the old mixed treatment.

Today `GewichtTGF` gives each segment its soil weight with the buoyant unit weight below the level behind the wall. `CalcWandseiteTGF` then adds the excess water pressure, built from each layer's `wo`/`wu` figure, to both `sumEhG` and `sumEhQ`. It does this only when `tgv` and `tgh` differ by more than `kWasserToleranz`. The old test, `WaterBehindTheWallBuoysTheWedgeAndPushesTheWall`, asserts exactly that: the buoyant `GBoden`, and `sumEhG = Eah + W`.

This mixes two forms. Buoyant weight is the effective form, and in that form no water force belongs on the body. The excess pressure is a total-form force on one face, and it lacks its counterpart on the slip line. So the level in front, which acts on the excavation side and never touches the body, shifts the possible force. The tolerance switch also makes the result jump as the two levels approach each other.

I will go fully to the total form. `GBoden` becomes the soil with its pore water (γ above the level, γ' + γw below). Hydrostatic water from the level behind the wall then acts on every face of every segment:
- the wall's back, horizontal, plus a vertical part on a leaning wall;
- the substitute wall;
- each piece of the slip line, normal to it;
- each cut between segments, toward the soil on the upper segment and toward the wall on the lower;
- the ground, where the water stands over it.

The simpler alternative would be to keep the buoyant weights and just drop the excess pressure. But water over falling ground would then need its own load term, and a leaning wall's water has a vertical part. Explicit face forces probably handle both cleanly, and they make each force reportable. The excess wall pressure stays with the wall and its anchor, so that block in `CalcWandseiteTGF` goes.

In `CalcTGFKraefte`, each segment's `Ev`/`Eh` must start from its `WasserV`/`WasserH`. `CalcAmoeglTGF` must add `sumWasserH` to both `AmoeglG` and `AmoeglQ`; the cuts cancel in that sum. The body's geometry moves into a shared polygon helper. The wall segment reaches the leaning back from the ground to the foot, with an input error when the back does not meet the ground below the wall head.

The tests should pin the physics, not just the code's numbers. A small helper solves a segment's two equilibrium equations for its share of the anchor force. With two layers (φ 35 over 30, the split at 6 m, `xJ = 10/3`) I compute the anchor force in the effective form by hand and in the total form with every face force, and check that the two agree. I then check that the program gives it for the front level below, level with and above 4 m. On the same case I check each water force, zero net horizontal water per segment, `WasserV` equal to γw times the submerged area, and `sumEhG` equal to the pure earth pressure.

Further cases:
- A leaning wall at ±10°, where the triangle below the level is bounded by the back, and the water has a vertical part W·tan α.
- Ground falling at 10° with the level at 0.5 m: the water load on the ground is a triangle over (10 − x0)/cos β, and the buoyancy is everything but the dry corner at the wall.
- A monotonicity sweep of `tgh` from 12 m (below the foot) to 0 for free, partly fixed and fixed feet, in sand and over a cohesive clay, with a surcharge. It holds the foot depth and the anchor fixed, since a designed wall deepens with the water.

The header comment needs "no water where a test does not say otherwise".